The code has two scope-exit guards doing the same job: `TFinally` from FinallyGuard.h and `TScopeExit` from Guards.h. Some files include both headers. Every cleanup should use `TScopeExit` so there is one guard, with one defined rule for errors during unwinding.

Cleanup across the code is split between two guards. `ApplyFilter` uses a `TFinally` to call `EnableControls` again when it disabled them. The other callers use `TFinally` for the same kind of work: bookmark restores, `EndUpdate`, resetting grid state, and freeing the lookup form. Several of those files already include Guards.h next to FinallyGuard.h. Rather than bring `TFinally` in line with `TScopeExit`, I move every caller onto `TScopeExit`, which already has its own test for running once on every way out and keeping the first error. Each call site is a plain rename, since the lambdas stay unchanged. Once no one uses FinallyGuard.h, it can probably be retired, but that still needs a look.

The risk is nested guards. `Collect` has two guards, `Enable` and `Back`, so I want the test to pin down two cases. First, an outer guard still runs when an inner guard throws during unwinding, and the body's error is the one that surfaces. Second, a guard inside a catch handler that is unwinding an earlier error still reports its own throw, because its scope ends normally.